When a command such as a find or a scan puts a track and item into the boxes itself, a leftover "track box unchecked" state from earlier typing survives. The next accept then refuses to store the item into that track. What the command shows should count as already checked, so the accept stores it.

Today ShowCursorItem sets LastTrack and writes the track box, and ShowTrackDetails sets LastTrack, but both leave TrackBoxUnchecked as it was. If the user had edited the track box before a find or scan, the flag still reads 1. Accept then treats the displayed track as waiting for the track box's check and stores nothing, even though the command chose that track and it is valid. The fix is to clear TrackBoxUnchecked wherever LastTrack is taken from a command's own choice, in both ShowCursorItem and ShowTrackDetails. I also need to update the ShowTrackDetails header comment to say the track box's text is now taken. Clearing the flag at those points is better than making Accept guess where the text came from, because the place that writes the box is the place that knows the text is valid.

In the test file I add the include for item_space. The new test sets TrackBoxUnchecked to 1 and calls ShowCursorItem with the current item of track 2. It then accepts and expects ItemCount(2) to be 1, which pins down that a command-shown track is taken as it stands. Other callers that set LastTrack probably need the same review.